The encoder's types and functions, such as the sound track encoder, its settings, the PCM supply interface and the block analysis helpers, sit directly in the top-level namespace next to the packer and toolkit code. That muddles ownership and invites name clashes. The wanted outcome is for the encoder to live in its own namespace, with its users updated to refer to it explicitly and behaving as before.

Right now SoundInput::Open in kinet::pack builds a TrackSettings, calls TrackBytes to size the track, and constructs a SoundTrackEncoder. It names all three without qualification and relies on them being visible from kinet. Once the encoder moves into kinet::encoder, those names no longer resolve from the pack namespace. I prefer qualifying each use with encoder:: over adding a using-directive in pack. The explicit prefix shows at the call site where the type comes from, and it avoids pulling the whole encoder namespace back in, which would undo the point of the move.

The header has to change with it. SoundInput derives from PcmSupply, returns a SoundTrackEncoder& from track(), and holds a unique_ptr to one, so those references need the same prefix. The tests also need updating: the MemoryPcm helper, Mono8 and the rate-control and block-analysis cases. Nothing else in Open changes, neither the track length arithmetic nor the allowance divisor. The existing tests compiling and passing with only the encoder:: prefix added is what pins down that behaviour stayed the same.